The periodic worker's tests are split across several small suites, each repeating setup. They wait through hand-written deadline loops tied to a shared "generous" constant that only the service-support header defines. Related suites for the subscription sink and subscriber also carry timing tests that duplicate coverage found elsewhere. I want the worker tests grouped under one suite with fewer, denser cases. Every wait should use the same bounded helper as the rest of the suite. The file should depend only on what it uses, so the test code is shorter, more consistent and less fragile.

Today the worker's test file has three suites: AsyncActionTiming, AsyncActionStopping and AsyncActionFailures. The two timing cases each build their own Collector, and so do the first two of the three stopping cases. The case where a running action waits for the stop request spins by hand. It sleeps 1ms at a time until IsStopRequested is true or a deadline computed from kGenerous passes. The shared support header is moving to a common wait helper with a single wait limit, and Collector::WaitFor now polls through that helper instead of a condition variable. That leaves the hand loop as the one place that still rolls its own deadline.

I am folding the cases together under one suite name, AsyncAction. The first case checks three things at once. The single run with a 20ms first delay and period zero happens once, and not before 20ms have passed. The seconds-based constructor with a one-second delay has not fired within the following 200ms. Then runs with a 10ms period and a 5ms body never overlap, and the gap between one run's end and the next run's start is at least 10ms. I construct the seconds worker next to the millisecond one, feeding the same collector, so one 200ms negative wait covers both. Each wait that expects nothing costs real time, so this also shortens the suite. The timestamp inside the lambda becomes begin, because the outer start is now in scope and reusing the name would shadow it.

The first two stopping cases merge the same way. The loop over very long and infinite delays, which checks that destruction returns quickly without running, sits in front of the stop-request check. I replace the spin with test::WaitUntil on IsStopRequested, so the bound comes from the shared limit and not from a local copy of kGenerous. That removes the file's last use of kGenerous. I also drop the HRX.h include after making sure nothing in the failing-run case still needs it.

There are alternatives the code suggests. I could have kept the old suite names and only swapped the helper. I could also have kept a separate collector per sub-check. Neither buys anything. The suite names grouped only loosely, and separate collectors would mean separate negative waits. The self-destroying action and the failing-run cases keep their bodies and only move to the new suite name.

Order of destruction needs a look. Collectors must outlive the workers that write to them, so each Collector is declared before its workers. In the first case `once` comes before `single` and `slow`, and `runs` now comes right before the periodic worker. When the test ends, the one-second `slow` worker is still inside its first delay. It depends on the behaviour the destruction case pins down, that destroying a worker mid-delay returns at once without running. Because `once` counts items from both workers, the expectation that a second item does not arrive within 200ms covers the zero period and the seconds unit together.

The tests should still establish several things: the first delay is honoured, period zero means one run, and the seconds overload really counts in seconds. They should show that the period is measured from the end of a run and that runs never overlap. Destruction must end even an infinite wait promptly and must wait for an action already running, which sees the stop request. An action may destroy its own worker, and a failing run does not end the loop. Alongside this, the sink tests drop the interval parameter and their timed-publish case, and the subscriber tests merge too, with delivery order covered by the end-to-end test.